The test sources name their free helper functions inconsistently. Some fixture helpers and file-local test helpers start with a lowercase letter, while the project's style has free functions start with a capital. The stack clean-up test is one example: its helpers that run an export and check how many argument bytes it removes, and the shared fixture call that captures message boxes, both use the lowercase form. I want every free helper in the test sources renamed to the capitalised style so the tests read consistently and match the rest of the code base. No test behaviour or expectation should change.

This test file calls each exported function of the library, and each driver operation, through a small harness. The harness measures how many bytes of arguments the callee removes from the stack. It has three helpers. `bytesRemoved` runs inline assembly that uses EBX to address a `StackCall` record, pushes the arguments, calls, and records the stack pointer before and after. `word` turns a pointer into a 32-bit argument value. `expectRemoves` looks up a named function, fills the record, calls `bytesRemoved`, and appends a line to `problems` when the byte count differs from the expected one. The first test also calls `fixture::captureMessageBoxes` so that no dialog blocks the run.

The code already works. The problem is naming. Free functions here start with a lowercase letter, and the project's convention is a leading capital. The sibling test files share the same inconsistency in helpers such as `hex`, `checkLoad`, `describe` and `callLines`. The shared fixture functions do too, so it makes sense to fix them in one pass. Member functions such as `library.module()` or `directory.holds()`, and the simulator's C-style entry points such as `simReset`, are a different category. I leave them alone.

I could also make lowercase the accepted style and rename nothing. But the fixture is to move to the capitalised form as well: `CaptureMessageBoxes`, `CapturedBoxes`, `DriverCalls`. Half-converted tests would be worse than either extreme. So in this file `bytesRemoved`, `word` and `expectRemoves` become `BytesRemoved`, `Word` and `ExpectRemoves`. Every call site in both tests follows, along with the fixture call. I don't touch the comments, the argument lists or the expected byte counts.

There are a few places where a rename could bite. The inline assembly refers only to record offsets relative to EBX, never to a function name, so renaming `BytesRemoved` cannot affect it. The `static_assert` on the offset of `result` is also unaffected. The names that end up in the `problems` text are the quoted export names, such as "CAN_Send_Msg" or "ncdOpenPort", not the helper names, so any failure message reads exactly as before. I should confirm that `Word` does not clash with anything the Windows headers bring in. Those headers define the uppercase `WORD` type, and C++ is case-sensitive, so it is probably fine.

Elsewhere the same pass runs into real collisions. In the bus test, a `Frame` type and `frame` parameters already exist, and another file has a generic `bytes` helper. There I choose names like `MakeFrame` and `BytesOf` rather than a plain capitalisation. That concern does not apply to this file's three helpers. The fixture header and its implementation need their declarations renamed, and every test that calls those fixture functions has to change in step, or the build breaks.

Nothing new needs testing, because behaviour does not change. The existing expectations are the check. `CAN_Init` and `CAN_Send_Msg` must still return 0. Every export must still remove 0, 4 or 8 bytes as listed, and every driver operation the listed 0 to 24 bytes. `problems` must stay empty, and `port` must still differ from -1 after the driver calls. If the suite compiles and these pass unchanged, the rename is complete.